The screenshot tool for the plant list opens the dialog with the operator's own saved settings, such as the plant list's remembered size, and saves back into them. The pictures should show the window as it first opens. Taking one must leave the operator's settings untouched.

Today main() creates the QApplication and goes straight on to build and shoot the dialog. Whatever mervane::programSettings() holds from real use therefore shapes the picture. The plant list restores its saved size, so the new wider opening size from openingSize() and the wider timing column probably never appear. Any size the dialog saves afterwards goes into the operator's real store. I could give the dialog a flag to skip restoring and saving, but that spreads a screenshot concern into production code. Instead I'll turn on QStandardPaths test mode first thing, so the settings resolve to a throwaway location. Then I'll clear programSettings() so leftovers from an earlier shot run cannot leak in.

This only works if programSettings() builds its store from standard paths and is first touched after test mode is on. Both still need a check; if it caches a QSettings created earlier, the redirect does nothing. A run should pin down two things: the shot comes out at the default opening size (bounded by the screen), and the operator's settings file is unchanged byte for byte.